When the process runs out of descriptors or buffer memory, each event loop's accept quietly fails. The pending connection stays queued and the listener stays readable, so the loop wakes over and over, burning CPU, and nothing is logged. I want the loop to back off until descriptors free up, and the operator told once per shortage.

Separately, a request that only waits on a script, with its head and any body already received, should not hold its connection slot. It should queue for scripts, bounded by the CGI timeout. When that queue is full, it should get the overload answer at once.

Today `EventLoop::Accept` takes up to `kAcceptsPerWake` sockets per wake and simply returns when `listener_->Accept()` yields nothing. It never looks at why. If the failure is `WSAEMFILE` or `WSAENOBUFS`, the connection is still in the listener's queue, so the listener is still readable. The next poll returns at once and the loop spins. The host is never told, so the operator sees a busy process that accepts nothing and gives no reason.

I'll read `listener_->LastError` on failure, and for those two errors take the listener out of the poller for `kListenerPause` milliseconds. The alternative of leaving it registered and sleeping would stall the loop's other connections. Taking it out lets them carry on. It comes back in two ways. One is the deadline, which `NextTimeout` must honour so the poll wakes for it and `Run` checks it after `Expire`. The other is `End`, since a closed connection frees exactly the descriptor that was missing. I only set `listenerPaused_` when `poller_.Remove` succeeds. I only clear it when `poller_.Add` succeeds, re-adding with `Readable | Exclusive` as registration does. A failed re-add therefore stays paused and is retried on the next deadline check or ending.

The report goes through a new host call, `ReportAcceptFailure(error)`. A `shortOfDescriptors_` flag keeps it to once per shortage: it is set on the first failure and cleared by any accept that succeeds. Pauses that repeat while the shortage lasts stay silent, and a later, separate shortage is reported again. The host side logs the error text and says that connections wait until one ends. The interface, the header's new members and the HTTP server all change with it.

The second need is scripts. A request that is a script and already has all its bytes currently comes back as `Step::Worker` and holds its slot while it waits. The host now returns `Step::Script` for such requests, and the loop gets `ToScript`. `ToScript` disarms, unregisters, marks the connection Working, calls `LeaveSlot`, and submits to the workers' script lane with `settings_.scriptTimeOut`, which comes from `CGITimeOut`. If the lane refuses, the connection re-registers. It then asks the host to serve with `turnAway` true, which must produce the overload answer on the loop without blocking. That is why `ResolveName` no longer forces `Worker` when turning away. If the host returns anything but `Answer`, I rewind the buffer and end the connection. If `Register` fails, the connection has already ended. To share the sending path, I pull the Answer branch of `Serve` out into `Answer()`. That branch sets `after_`, enters Sending, arms the send timer and sends at once. `ServeBlocking` gains the same flag, so its callers need a look.

Tests should pin down several things. A failed accept with `WSAEMFILE` removes the listener, reports once, and does not spin. A second failure during the same shortage does not report again. A successful accept resets the flag, so the next shortage reports again. The listener returns after the pause or as soon as a connection ends. Other accept errors leave the listener alone. For scripts, a script request with its whole body present goes to the lane and frees its slot. A full lane yields the overload answer immediately, even with name resolution on. A script whose body has not fully arrived still goes to an ordinary worker.